The link tests that check whether the serial port's lock is free start a thread that takes and releases the lock, then wait a while for it. If the code under test ever keeps the lock, that thread never ends. The test then stalls when the future is destroyed, and the whole run hangs instead of reporting a clear failure. The probe is also copied by hand in several places. I want these checks to fail cleanly and let the run go on. I also want two gaps covered: the lock must be free after connecting, and a link call made on a short-lived thread must hand the lock back before that thread ends.

Today each lock probe in these tests is an inline std::async that calls rig.Port.AcquireLock and ReleaseLock, followed by wait_for(2s) compared against ready. If a failed write or an exchange leaks the lock, wait_for times out and the expectation fails, but the future returned by std::async still blocks in its destructor until the task finishes, and that never happens. A leak therefore shows up as a stalled run, not a red test. ThePortLockIsReleasedExactlyOncePerExchange has the same weakness: it calls other.wait() after a two-second wait, and that blocks forever if the other thread never gets the lock. The adapter and bootloader suites had their own private lockFree to work around this. On a timeout it released the lock eight times so the prober could finish. The logic was duplicated in both suites.

I'm moving that probe into one shared test-support header, common/PortLock.h, and using it in every suite. testsupport::PortLockFree(port) answers whether another thread can take the lock and makes sure the probing thread always finishes. For the case where a thread is already waiting on the lock, testsupport::LockTakenWithin(future, port) does the same job. The other option was to keep patching each call site with its own release loop. That would keep copies that drift apart, and this file would still need the two patterns written twice.

There are two new checks. Right after rig.Connect() in EmptyingTheInputWaitsForAnotherUsersAnswer, I assert the lock is free. The "other user" in that test has to write while the link is idle, so if connecting kept the lock, the test would only deadlock later in a confusing place. The second check runs inside the async link thread, after ReadParameter8(3) returns. The lock appears to be tied to the thread that holds it. A lock still held when that thread ends could probably never be taken again, so the check has to run on that same thread before it ends.

The failed-write path gets the same treatment for both the plain request and DetectDevice, which has to give the lock back at once. The helper's return value should be asserted with EXPECT_TRUE, not ASSERT_TRUE, so the test goes on and reports every place that leaks. The <future> include probably stays, since this file still uses promises and async elsewhere; I need to check that before removing anything.